Uploading a file in 1 MiB pieces uses more memory than it needs to. Each piece's bytes are copied on the way from the reader into the multipart form, so a piece is held twice while it is sent. The previous piece's request can also still be alive while the next piece is read. Each piece's bytes should reach the request body without an extra copy, so the upload holds one piece at a time.

Today the form-data entry points, appendPartWithFileData and appendPartWithHeaders, take const ns::Data& and pass it to newPart. The part therefore makes its own copy. The upload path feeds them a const reference too: getRangeData's callback, sendChunk and resumeUploadFile all take const ns::Data&. So the piece that was read and the part's copy live side by side for the whole send. My fix is to take ns::Data by value at every step and std::move it along. A caller that hands the bytes over pays no copy, and a caller that keeps them still works, because it simply copies into the parameter. A separate rvalue-reference overload would also work, but it would double every signature for no gain.

In appendPartWithHeaders I have to read body.length() into a local before moving body into newPart. The order in which arguments are evaluated is unspecified, so reading length() inside the same call could see a moved-from object. The lambda in resumeUploadFile captures data by reference and moves from it. That is only sound because the form is built inside send() before the function returns, so the comment there should say that. The success handler in sendChunk should also clear operation_ before the next piece is read. A test should check that the body length still matches the piece's size and that the payload bytes arrive intact.